The face service's image download sets up its libcurl transfer without checking whether libcurl accepts each setting. If the installed libcurl refuses one, for example the protocol restriction, certificate checks or timeouts, the download still goes ahead without it. It also ignores whether libcurl's global setup succeeded. The web transfer code already checks these things, but with its own private copy of the same plumbing. The image download should refuse to run unless every setting is applied, and should report why. Fetcher creation should fail with a clear error when libcurl cannot start. Both callers should share one set of baseline settings and one handling of global setup.

Today `ImageFetcher::Fetch` builds a handle with a local `CurlDeleter` and calls `curl_easy_setopt` about twenty times, discarding every return code. `ImageFetcher::Create` calls `InitCurlOnce`, which runs `curl_global_init` under a `std::once_flag` and throws away its result. So the fetcher reports success even when libcurl never initialised. A fetch also proceeds when an option such as `CURLOPT_PROTOCOLS_STR` or `CURLOPT_SSL_VERIFYHOST` is rejected, for instance by an older libcurl that does not know the option. The transfer code has the same needs and meets them separately. It has its own `EasyHandle`, its own `HeaderList`, a `GlobalInit` that caches the init result in a static bool, and a `set` lambda that folds each setopt result into an `ok` flag.

I want one shared header to own these pieces. It should provide the handle type and the constructor `NewEasyHandle`, the header-list type, a readiness check `CurlReady` in place of both init helpers, and a `CurlOptions` accumulator. `CurlOptions` chains `Set` calls, remembers whether all succeeded through `ok()`, and describes the failure through `Error()`. On top of it sits `SetSafeDefaults(options, connectTimeout)`, which takes over the settings both callers repeat. Those are `NOSIGNAL`, the `http,https` protocol list, the connect timeout, and peer and host verification. I could have copied the transfer code's lambda into the image fetcher. That would leave two init paths and two lists of baseline options that can drift apart, which is how the fetcher ended up unchecked in the first place.

The fetcher keeps its own options for its specific needs. These are the URL, the redirect protocol list, following redirects with `maxRedirects`, the total timeout, the size cap, the write sink, user agent, accept-encoding, and the `NOPROXY` loopback list. The extra-certificate callback is still set only when `certs_->certs` is non-empty. Pointer user data for `WRITEDATA` and `SSL_CTX_DATA` is cast to `void*` explicitly. That matches how the transfer code passes it and keeps the typed `Set` from deducing an unexpected pointer type. If `options.ok()` is false, the fetch logs the reason to stderr and returns `Failure::Internal` before `curl_easy_perform` runs. `Create` returns null with "libcurl could not be set up" when `CurlReady()` is false.

There is one edge case to watch. The transfer code clamped the connect timeout to at least 1 ms with `std::max`, and the fetcher passed its value through unclamped. A zero means "use libcurl's default" to libcurl, so the shared defaults need a look to make sure they keep the clamp. Otherwise a zero setting would quietly become a long wait. `CurlReady` must also keep the cache-once semantics of the old `GlobalInit`, and it must still be safe to call from several threads. The fetcher previously relied on `call_once` for that.

In the transfer code, `SetBaseOptions` and `SetMethod` switch to `CurlOptions`. The now-shared options are dropped there, and the private deleters and `GlobalInit` go away. Any other caller of `GlobalInit`, `EasyHandle` or `HeaderList` in that file probably still compiles through the new header, but I should check each use. The build also needs the new source linked where the service and the transfer code are built.

Tests should pin down a few behaviours. A failing `Set` must make `ok()` false and give a non-empty `Error()`, and later successful calls must not reset it. A fetch whose option setup fails must return `Failure::Internal` without issuing a request. Non-HTTP URLs must still map to `DownloadNotHttp`. A redirect to a non-HTTP scheme must still be refused, and a download with an extra trusted certificate must still succeed.